The web UI shows scan results but offers no way to save them. Users want to download the current scan's rows as a file in the same csv or jsonl text the command-line scanner writes, so results can be kept or processed elsewhere.

Right now the results header only offers ResultRows and its Slice, which the results route walks to write JSON pages. Nothing turns a whole slice into one downloadable text. The download route needs that text, so I am declaring a format enum with Csv and Jsonl and a free function that returns the whole export as a string. For jsonl I reuse writeScanEntry, so each line matches a results-route row object instead of being a second encoder. The csv follows RFC 4180. The header is Path,FileName,Status,Score,Detail, lines end in CR LF, and a field is quoted only when it contains a comma, a quote or CR/LF, with inner quotes doubled. Score goes through the JSON number writer so its form matches. I am ignoring that writer's return value, because scores should be finite when they are read in. The header comment needs to state these rules. This header also needs <string>.

A test should pin down the exact header and the CRLF line ends. It should check fields with commas, quotes and embedded newlines, and an empty slice, which should give only the header for csv and nothing for jsonl. It should also check that each jsonl line parses to the same object the results route returns for that row.